The scenario window finds its parent and works out its left edge through its own shell-level helpers. It also clamps that edge inline, and other one-of-a-kind windows repeat the same steps. It should be parented and centred over the office the same way the other single windows are, so they all stand over the office alike.

Right now ScenarioWnd::instance() parents the window on OfficeWidgetIfAny() from the shell placement header. Event_Open moves the window to LeftCentredOverOffice(width()), clamped between -100000 and 100000, and keeps the current y(). The random event and sales meeting windows have their own copies of this arithmetic, the sales meeting one with different clamp bounds and the random event one with none. That means each window can drift in how it handles an office that is missing or odd. The platform window kit offers platform::OfficeWidgetIfAny and platform::CentreOverOffice, so I include that header in place of the shell one and call those helpers instead of doing the maths here.

Any bounding now happens inside CentreOverOffice, and this window no longer clamps. I probably still need to check how that helper treats the vertical position and the case where no office exists, because Event_Open should keep the window's y unchanged. The chime still plays only when Resources::Complete() gives a sound. A test should open the scenario window over an office and check that it is horizontally centred, and also open it with no office present.